Batch review state is a loose bundle of fields on ReviewState: selectedBatchItemID, batchFilter, batchCategoryFilter, includesCleanBatchExports and a list of plain BatchReviewItem structs. Each of those structs carries its own plan, edit history, scan flag and selection. Callers, tests included, edit those struct fields by hand. Moving a box, for example, means recording history, assigning the plan and setting the selection as three separate steps, and any caller can leave them out of step. I want each reviewed image to guard its own plan, history and selection, and the batch's selection and filters to sit together and be read through one place.

Today the batch sidebar tests build their fixtures by making BatchReviewItem values and assigning redactionPlan straight onto them. They then read harness.state().selectedBatchItemID and harness.state().batchFilter as bare fields. The sidebar itself reads state.batchItems, state.batchFilter, state.batchCategoryFilter and state.selectedBatchItemID, and it calls a free function, visibleBatchItems(state), for the queue. Nothing stops a caller from setting a plan without touching the edit history or didScan. The command tests show this plainly: they copy the plan, call updateBounds, record it into manualEditHistory, assign it back and set selectedDetectionID, all by hand.

I'm replacing the item struct with a ReviewDocument that has accessors: id(), redactionPlan(), and mutators such as addManualBox, moveBox, finishBoxEdit, select and adoptOwnPlan. The batch fields move behind one state.batch object with items(), selectedID(), filter(), categoryFilter(), includesCleanExports() and visibleItems(). I'm not keeping the public fields and adding helper functions beside them, because the fields would still be open to writes that skip the history. Only by wrapping them does the document become the single place that keeps its plan, history and selection in step.

In this test file the fixture changes from assigning the plan to calling adoptOwnPlan(plan, {}). The second argument is probably the optional selected detection, since the watched-alerts menu passes std::nullopt in that slot. In the old menu code, setting the plan came with didScan = true, and the new call is the only thing left there. So adoptOwnPlan probably marks the document as scanned too, and that is worth checking. It matters here because the ProgressAndFilters test relies on the clean filter picking the second item, and the scanned counts feed the sidebar's scan line. The ids come from id() now, and every assertion on the batch state reads through batch.selectedID() and batch.filter(). The behaviour under test does not change. One arrow press gives one selection, moving wraps at both ends, Shift+Up still moves, and Ctrl, Alt and Meta arrows leave the selection alone. An update never takes focus, a click chooses a card, and choosing the clean filter moves the selection to the clean item and disables the previous button.

Other code has to follow. BatchSidebar::refresh now reads state.batch.items(), filter(), categoryFilter(), visibleItems() and selectedID(). The watched-alerts menu includes review_document.h and builds items with ReviewDocument::make. The main-window test builds a QList<ReviewDocument> for loadBatch, and the command tests replace their hand-rolled history edits with moveBox, finishBoxEdit and select. Helpers such as processedBatchItems, batchItemsWithFindings and batchCategoryCounts still take the state, and they probably need to read through batch.items() as well. BatchQueue::setItems has to accept the new document type.

One edge case is the moved-finding fixture. It chains moveBox, finishBoxEdit and select with &&, so if any step fails the assertion fails. The fixture has to leave one undoable history step behind, just as the old record call did. Otherwise the later undo checks would test something different.

For tests, this file should keep pinning exactly what it pins now, only through the new accessors. That covers the selection count of 4 over four presses, the wrap-around order, the filter values clean and then findings, and the "1 image · 1 finding" summary text. The command tests should go on checking that closing empties batch.items(), clears selectedID() and brings includesCleanExports() back to true. They should also check that the first document's redactionPlan() matches the shown plan after redact-all, and that it is empty after delete.